The plugin model has no way to answer a host's questions about the editor's size. The editor can't report whether it is resizable, its size, or its maximum size, and there is no sane handling of a requested size. Display code also has to index the raw level proxy list by hand. That makes it easy to read past the end, or to read a channel the current layout doesn't have. We want bounds-checked access to level records, per record and per channel, and a default interface-size story that products can override.

Today the model only exposes the whole level proxy vector through getLevelProxies, along with getNumLevelRecordsPerChannel and getNumExtraLevelRecords. Any caller wanting the record for channel c, slot k works out extra + perChannel*c + k itself and indexes the vector with nothing checking it. I'll add getLevelRecord(i), which returns null when i is negative or at or past the vector size. I'll also add getChannelRecord(channel, k), which returns null when the channel is negative or not below channelCountOfLayout(getChannelLayout()), and otherwise looks up the record through getLevelRecord. Checking against the layout rather than the proxy count matters: a channel the layout lacks should read as absent even if the vector happens to hold more records. An out-of-range k is caught by the bounds check in getLevelRecord only when the computed index falls outside the vector; otherwise it reads another channel's record.

For interface size, the base editor is not resizable. isInterfaceResizable returns false, the virtual height and width return 0, and the maximums simply forward to them, so a product only overrides two getters. constrainInterfaceSize raises a negative width or height to 0 using std::max, which needs <algorithm>. setInterfaceSize constrains and otherwise does nothing, because a fixed-size editor has nothing to change. The test should give the stereo test plugin two levels per channel and check that requests reach the processor sources, including the indexed records. It should check that getChannelRecord(1,1) carries the processor's levels and info, and that getChannelRecord(2,0) is null.